Test helpers that wait for a child's output handle it unevenly. The killed-install test has its own bounded wait for the next answer. The private bus setup reads the daemon's address with no time limit, so a stalled daemon hangs the suite. Every such wait should be time-bounded and written once.

In `KilledInstalls::run` I build a deadline from `kHangGuard` and loop while `_reader.lines().size() == _answered`. Each pass calls `readSome` with the remaining time, rounded up to milliseconds, and stops on timeout or end of output. Afterwards it checks the count again to decide on failure. `PrivateSessionBus` instead reads its pipe one byte at a time until a newline, with no timeout. I move the deadline loop into `LineReader` as a method that waits until more than `count` whole lines exist. It returns false on end of output or when the time runs out. Both callers then share one bounded wait.

Here the old test is `==` and the new one is `<=`. Lines only accumulate and `_answered` probably never exceeds the count, so the behaviour stays the same. I should still check how `_answered` is advanced.

For the bus, a count of 0 means "the first line". If the daemon closes the pipe without writing anything, `_address` stays empty, as it does today. One difference: a partial line without a newline is no longer kept. The bus destructor can move to `stopChild`; I need to look at how that helper stops and waits.

Tests should pin three cases: a closed pipe returns false, an already-satisfied count returns true without reading, and a silent pipe returns false after the timeout.